When someone types a number outside a field's allowed range into an edit control (a quantity that is far too large, or a contract coefficient over its limit), the text silently snaps back to the stored value and nothing is stored. The user gets no explanation and loses what they typed. Instead, the control should say once, in plain words, that the value is not allowed and what the range is. It should keep the typed text, visibly marked, and return focus to it so the user can fix it, or drop it with Escape. The program should be able to show that message its own way, with its own caption.

Today EditControl treats two failures the same way: a text that does not parse, and a parsed value that the subclass's allows() rejects. Both put the stored value back and store nothing. allows() returns only a bool, so the control has nothing to tell the user even if it wanted to. DBNumberEdit's range check just compares against minValue_ and maxValue_. The test for huge quantities only checks that nothing absurd is stored and that the total stays positive.

I'm replacing allows() with a virtual refusalOf(const QVariant&) that returns the reason in the user's words, or an empty string when the value is fine. DBNumberEdit then builds "Недопустимое значение …\nДопустимы значения от … до …" with formatFloat. An unparseable text is still simply refused. An out-of-range value moves into a new state: a Refusal that keeps the typed text, the reason, the field's place, the stored value, and whether the user has been told. A warning action (refusalMark) on the trailing side of the line edit shows the reason as its tooltip.

The timing of the message needs care. The refusal often happens during a focus change or a commit, and a modal box opened there would grab focus mid-event. So I queue the message with a zero-delay single shot and guard it with tellingQueued_. I set told before the box opens, because the box taking focus triggers another commit that refuses the same text again; keeping told across repeated refusals of an identical text gives one message per typed text. If another window's modal dialog is active (for example, the focus was taken by that dialog's question), I wait for focusWindowChanged and check again, so the message never stacks over someone else's question. After the message, the focus goes back to the line edit.

The refusal has to survive a post or a redraw of its own record. In refresh(), I keep it while the place and the stored value are unchanged, and drop it otherwise. setValue() drops any refusal and does not consult refusalOf, because the limits are the caller's to keep. Code may set a value and bring it back itself. The message goes through a static, replaceable notifier. The default is a QMessageBox warning captioned with applicationDisplayName. The application's message-box setup installs one that uses its own caption. I also add DBNumberEdit::setRange for setting both bounds at once.

Tests should cover these cases: Enter and Tab on several controls with different limits; exactly one box whose text ends with the formatted range; focus back on the line edit; the typed text kept and marked; nothing stored; and Escape restoring the stored value. The existing huge-quantity test gains an assertion that such input produces a message exactly when the stored quantity stays at 5.